When the system keyring refuses the proxy password, the keyword collection panel behaves badly. An old clear-text password in the settings file gets dropped from the file at the next save even though it was never stored anywhere else, and the operator gets no warning. The password must never be lost this way. The operator should be told when a password will not be remembered.

Today the panel keeps the proxy password in two members, storedPassword_ and proxyPassword_, and calls CurrentSecretStore() directly in SyncKeywordSettings. On load, a password found in the file is written to the keyring, and storedPassword_ is updated only if that succeeds. On save, the box's text is always set to the proxy without its password. So when WriteSecret fails, the clear-text value leaves the file while the keyring still holds nothing. The failure is also silent.

I want this logic in one reusable KeptSecret object, because other panels keep secrets such as cloud keys and need the same rules. Load moves a file value into the store and remembers it as unmoved if the store refuses it. KeepInFile then makes the save path write the proxy back unchanged and skip Save. Save still treats a refused value as good only for this session. In both cases the operator sees the notice once per process.

One edge case is an operator who edits the password away from the unmoved value. From then on it should be saved normally rather than kept in the file. Tests should pin down that a refusing store leaves the clear-text value in the file after save. They should also check that the notice shows only once, with ResetSecretNotice between cases. Finally, an empty file value should read from the store.